The HUD code converts packed ARGB integers into colours with a private helper that lives only in its own file. Any other code that wants the same ARGB-to-Color4 conversion has to copy that helper. The conversion should be available from the colour type itself, so every caller shares one implementation. The HUD's per-source legend colours must look exactly as they do now.

Right now the HUD file defines a file-local function, fromARGB, in its anonymous helper area next to labels and onCircle. It unpacks an unsigned int into red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31, divides each byte by 255.0f, and builds a Color4 in RGBA order. HUDUI::sourceColor uses it to fill a static table of six colours, one per source. Conversion from packed hex colours is a property of the colour type, not of the HUD, so I want it to be a static member, Color4::fromARGB, that other code can call. I am moving it rather than keeping a local wrapper, because a local copy would drift from the shared one.

In this file I delete the local helper and make the six table entries call Color4::fromARGB. The member has to be added to Color4's declaration and definition with exactly the same bit layout and byte-to-float scaling. Otherwise colours such as 0xFF000000 (opaque black) or 0xFFFDCC05 would come out changed or with alpha in the wrong channel. I should also look for other copies of this helper elsewhere that can now use the member. A test should pin the channel order and alpha, for example that 0xFFFDCC05 gives r=253/255, g=204/255, b=5/255 and a=1. It should also confirm that sourceColor still returns opaque black for an out-of-range source.